Larger cloth grids run slower than intended because each tick re-arms the same fixed 20 ms timer regardless of how long the tick took, and they are drawn the same way as the small default scene. Scenes other than the default 15-wide grid should draw through vertex arrays and wait only for what is left of 20 ms, never less than zero. The default scene should keep its current drawing and fixed 20 ms timer.

As I read it, tick probably does the simulation step and draw, then re-arms a 20 ms timer unconditionally. On a bigger grid the work eats into the frame, so the real period is 20 ms plus the work time. The fix is to time the tick and re-arm with 20 minus the elapsed time, clamped at zero, and to draw non-default grids with arrays so there is less per-vertex call overhead. I keep grid 15 on the existing glBegin path and the fixed 20 ms timer so the default behaviour stays as it is. The test's expectations imply the remainder is truncated toward zero: 12.25 ms becomes 12 and 0.5 ms becomes 0. An overrun, such as 31 ms, must clamp to 0 rather than go negative.

To test this without wall-clock noise, the clock tick reads has to be injectable. I add a tickClock function pointer that tick calls three times: at start, at the end of its work, and at re-arm. I also record the work span in tickWorkMs. The test scripts those readings, then checks three things: the recorded work time, the last GL call's timer argument, and whether glBegin appears. It covers each grid with a short and a long tick, plus grid 20 just under 20 ms. Other tests may still need the default clock restored.